Outgoing PC frame collection reaches into the panel for the parameter-name dictionary, so building a text cadr table requires a fully wired panel. The wanted outcome is that each cadr table carries the unit's parameter names itself. Collectors and tests could then fill a table without depending on the panel for names.

Today the collectors look up parameter names and type letters through `*panel.GetParamDictionary()`, dereferencing a pointer held on the panel. `CompProtocolHandler` is likewise built from the panel alone. I want the dictionary to travel with the `TextCadrTable` instead. The link gets a `SetParamDictionary` that hands the same dictionary to both of its tables, `compCadrs` and `infoCadrs`. In `Init`, the handler is then constructed with `compCadrs->Params()`, so it shares that source. I prefer this to passing the dictionary through every collector call, since the table is already the thing every collector receives.

A table that is never given a dictionary must still work. `Params()` returns an empty static dictionary rather than a null reference. One ordering matters: `SetParamDictionary` has to run before `Init` builds the handler, otherwise the handler probably binds to the empty dictionary. The dictionary must also outlive the tables. Tests should pin that a new table, and one just cleared, report `IdCount()` of zero. Test fixtures that build their own tables have to set the dictionary explicitly.